The bird has dedicated shadows only for some of its motions. Its glide, its take-off, and its two ground "look" animations (left and right) still have no shadow of their own, so whatever the game draws under the bird there does not match the pose. A gliding bird should cast level, outstretched wings. A bird on the ground should cast a shadow with its wings folded. The take-off shadow should start crouched and folded and then move into wing beats. Each new shadow needs exactly as many frames as the animation it belongs to.

Today the bird's figure is built by `birdFrame(frame)`. It turns the frame into a phase with `phaseOf(frame, kBirdFrames)` and always draws the body, tail and two beating wings, each an arm and a trailing hand driven by cosines of that phase. There is no way to ask for a held wing pose or for folded wings. The shadow groups for the glide, the take-off and the ground looks therefore have nothing to draw from. The turtle already shows the pattern: `writeFigure(animations / "turtle" / "walkshadow", ...)` writes a shadow group frame for frame with its walk.

My plan is to split the geometry from the frame mapping. A new `birdMesh(phase, folded)` takes the phase directly. When `folded` is true it adds a slim tube per side, running from above the shoulder back along the body, and returns before the wing code. `birdFrame` then just calls `birdMesh(phaseOf(frame, kBirdFrames), false)`, so the ordinary flight frames stay the same. I prefer this to adding more frame-number special cases inside `birdFrame`. The glide and sitting poses don't depend on the frame at all, and a phase parameter says that honestly.

For the glide I hold the phase at 0.25. There the cosine in `arm` is zero, so the arm sits at 0.15, nearly level, and the hand follows the arm with its own offset cosine term. That reads as a held glide. The ground looks use the folded pose for every frame. The bird is mirror-symmetric, so the left and right look shadows can share one generator. The take-off shows three folded, crouched frames and then beats from `phaseOf(frame - 3, kBirdFrames)`. That gives eleven beat frames over an eight-frame cycle. I assume `phaseOf` wraps past one cycle the way the turtle's use of modulo suggests, but I should check how it handles indices at or beyond its count. If it doesn't wrap cleanly, I'll apply a modulo myself.

The frame counts must match the animation groups: four for the glide, fourteen for the take-off and eight for each ground look. I'll keep them as named constants next to `kBirdFrames`, with a note that they mirror the animation groups. If those groups ever change length, the shadows will drift out of step silently. It is probably worth checking the animation data to confirm these counts.

Other code may need attention too. The output names `flyidleshadow`, `takeoffshadow`, `groundlookleftshadow` and `groundlookrightshadow` have to be what the runtime looks up when it pairs a bird animation with its shadow. I should check that lookup, and whether anything currently substitutes another shadow for these groups.

A test should pin a few things down. Every frame of `birdFrame` should come out unchanged after the split. Each new shadow group should have the stated frame count. Take-off frames 0 through 2 should equal the sitting mesh, and frame 3 should equal `birdFrame(0)`. The glide frames should all be identical to each other.